In the INI file tests, the BOM-and-CRLF test passes its long fixture string to WriteFileAtomically with a continuation aligned under the first argument. That layout does not match the project's formatter style. Reflow the call so it passes formatting checks, with the test behaviour unchanged.

The test WindowsFilesWithByteOrderMarkAndCrlfReadAndStayThatWay writes a fixture to file_ and then reads it back. The fixture is a UTF-8 byte order mark, a [Client] section with DownLoadFile=D:\课程, a comment, a blank line, and an [Other] section with a quoted, space-padded value, all with CRLF line endings. Right now file_ and the first string literal share one line, and the second literal is indented to line up after file_. A formatter that breaks every argument onto its own line once a call gets too long would probably rewrite it. I will put file_ on its own line, then the two adjacent literals, each indented one continuation level.

The bytes must stay exactly as they are. The adjacent literals still concatenate into one argument, and no escape, BOM byte or \r\n may change, because the later assertions depend on reading "D:\\课程" and "quoted value" and on the file staying in Windows form. Nothing else needs to change, and no new test is needed since this is layout only.